The maker device and the FTDI bridge emulators each keep their own identical queue of host-written bytes waiting to reach the endpoint. They also duplicate the drain loop. The tests hard-code the maker's vendor ID and bulk endpoint addresses. Share the delay logic and take those numbers from the device itself, so they cannot drift apart.

Right now EmulatedMakerDevice and EmulatedFtdiBridge each declare a private Delivery struct holding a due time and a byte vector, plus a deque of them. In acceptBulkOut each pushes the written bytes with a due time: the maker uses the end of the frame, the bridge uses when the transmit line frees. In serviceDevice each drains every entry whose due time is not after now into endpoint().hostWrote, then reports whether any remain. The bridge also clears its queue on chip reset and on a host-to-device purge. I move the struct, the deque and the drain into EmulatedUsbDevice behind protected deliverAt, deliverDueBytes and dropPendingDeliveries. serviceDevice in both subclasses then just returns deliverDueBytes(now).

The deque stays private to the base class. That way subclasses cannot reach past the helpers, and the purge path has one name. The due-time rules stay in each subclass because they really differ. The maker's descriptor builder hard-codes 0x81 and 0x01, and the two test files copy those along with the vendor ID. I expose kBulkInEndpoint and kBulkOutEndpoint beside kVendorId and point the tests and descriptors at them. Existing tests on delivery timing and FTDI purge should pass without change. That confirms the order and the "more pending" return value are kept.